Phones learn the room's queue by reading the queue file the web pages use, so they see it late or not at all. A reservation a phone has just made does not show until the stage takes it, and song numbers travel as plain text between the record, the desk and the "now playing" state. Phones should see the queue the stage itself publishes, followed by the reservations already accepted but not yet taken, each with its title. The session tests must keep passing and should say the same things in those terms.

Today `NowPlaying::number` is a QString that defaults to "000000", and `text()` joins it to the title. `record.accept` takes the number as a string, `desk.submit` hands over a bare `Cmd::Reserve`, and the desk exposes `queue()`, a list of the waiting entries. On the guest side, the service reads the queue exchange file, cached once per second and re-read only when it changes, to answer `/api/queue`. That file is why a phone's own reservation stays invisible until the stage has written it out. I want the desk to keep the room's state: what the stage publishes, and what it has accepted from phones but not yet handed over. The guest service can then answer from that and stop touching the file.

With that in place, the song number becomes a `SongNumber` wherever the session handles it. For `NowPlaying`, the start is a default, invalid number, and `numberText()` still prints "000000" for the status line. So in the missing-video test I check that the number is not valid, where I used to compare against "000000". I don't add a sentinel number, because the record's parser already treats anything that is not plain decimal as no number. `record.accept` takes `SongNumber(number)` directly. The desk's reservation call now also takes the title, because the phone's reply and the accepted list both show it, and the title should come from the song list's last entry for that number.

In the guest-desk test, the desk is not taken while the time signal plays; after the signal both reservations reach the stage in order. The test should pin this down through a snapshot of the desk. It should show two waiting entries, the second with device "phone", and an empty accepted list, so nothing taken stays counted twice. The guest server tests need the matching cases: a refused reservation leaves neither the desk nor the record holding it, and `/api/queue` lists what was accepted after the room's queue.